The Superzahl statistic shows only how often each digit was drawn. It does not show how long ago each digit last came up. The main numbers already have a lag statistic, so users want the same "Rückstand" for the ten Superzahl digits. It should appear everywhere the Superzahl statistic is shown, and that includes the exported CSV file. Spreadsheet users should get the lag next to the frequency, labelled in the header.

StatisticCsv writes one header from kStatisticHeaders and then, for each value, a line made of RowLabel plus ";" plus the count. The Superzahl file therefore has two columns, "Superzahl;Wert". ComputeStatistics is gaining a superzahl_lag table. It is indexed like superzahl, with the digits at 1..10 and the average at kSuperzahlAverage. Its values are counted among draws that carry a Superzahl. For the CSV I extend the Superzahl header to "Superzahl;Wert;Rückstand". The header already goes through EncodeWindows1252, so the ü comes out as a single byte. In the loop, only for Statistic::kSuperzahl, I append ";" and superzahl_lag[i + 1], which matches the 1-based table layout. I am not adding a separate lag statistic. That would mean another kStatisticCount entry, another file and another page, while the chart, the read-out and the HTML page are also folding the lag into the existing Superzahl view. Like the counts, the average row is never written.

Other statistics must stay byte-identical. Tests should pin the new header bytes, with ü as 0xfc, and rows like "0;61;9". On real history they should pin the grown file size and a sample line such as "7;87;8".